The workstation's main window reacts to being moved to a monitor of another scale. It takes the suggested rectangle, puts the tab pages back over the tab's display area, re-fits the key drop-downs to the new DPI's scroll bar and edges, and reloads the icons at the new size. We no longer want this per-monitor behaviour. The program should work at the system DPI throughout, and the key drop-downs should be sized from the ordinary system metrics. The DPI-specific test and its helpers should go too, so the suite only checks behaviour the program still has.

Today `mainWindowProcedure` handles `WM_DPICHANGED`. It moves the main window to the rectangle in `lParam` and then, in a posted step, calls `fitToDpi`. That function calls `setProgramIcons(mainWindow, dpi)` and walks the `PageSet`. It re-places every page with `placePage`, hidden or not, and for pages whose `kPages` row has a non-zero `keyList`, it builds a `Win32DialogView(page, dpi)` and calls `fitDropDownWidth`. Inside `fitDropDownWidth`, the scroll bar and edge widths come from `metricForDpi`, at either the view's `dpi_` or `windowDpi(combo)`.

All of that machinery exists only for the DPI change. Once it goes, the `keyList` column in `PageEntry` has no reader, so I drop the field and the trailing values from the six rows of `kPages`. `fitDropDownWidth` goes back to `GetSystemMetrics(SM_CXVSCROLL)` and `GetSystemMetrics(SM_CXEDGE)`. The rest of its width calculation stays as it is: the items, the font's average character width, and the vertical-scroll flag taken from `KEY_LIST_STYLE`. The includes of `ui/win32/Dpi.h` and `ui/win32/LongCall.h` leave both the shell and the dialog view. The posted-step plumbing those files now include instead is probably `ui/win32/QueuedMessages.h`, and I need to check that every queued message they still post is declared there.

I am not going to keep a reduced handler, for example one that only applies the suggested rectangle. The removed comment says the dialog manager scales the controls under per-monitor v2. Half a handler would leave pages misplaced and drop-downs sized for the wrong DPI, which is worse than a consistent system-DPI program. That makes the application manifest the thing I must look at. If it still declares per-monitor awareness, Windows will send `WM_DPICHANGED` to a window that no longer answers it. The manifest and its resource test need a look so they declare system awareness, or at least nothing the program no longer honours.

Several loose ends follow from this. `setProgramIcons` was forward-declared with a `UINT dpi`, and its other callers probably pass the window's DPI, so I should check whether that parameter is still meaningful. `Win32DialogView` keeps a `dpi_` member that `fitDropDownWidth` no longer reads. The constructor overload taking a DPI may now be dead, as may the `Dpi.h` helpers themselves, if no other code uses `windowDpi` or `metricForDpi`. The posted message id used for the refit step should also be removed along with its case in the procedure.

In the shell window tests, `ANewDpiRefitsThePagesTheIconsAndTheKeyDropDown` goes. It imitated the system's relayout by hand, because Wine scales nothing itself, and it checked the window rectangle, the page placement, the icon sizes and the drop-down width against `GetSystemMetricsForDpi`. Its helper `metricAt` then has no callers and goes with it. `iconWidth` and `placeInTab` stay, since other tests in the file still use them.

The remaining test `TheKeyDropDownShowsItsWidestNameBesideItsScrollBar` should still pin down the drop-down behaviour. A long key label must widen the dropped list past the combo's width, and the shown list's right edge must clear the widest name. If that test compares against a DPI-specific metric anywhere, it should compare against the system metrics instead. I also want the build and the whole suite run under Wine so that nothing still references the removed helpers or the dropped `keyList` field.